Every flag row in the CLI's command tables spells the flag's name next to its request key, for example "page-size" beside "pageSize" or "job-title" beside "jobTitle". The two say the same thing in two casings, so every new row repeats itself and a typo can leave a flag name out of step with the field it sends. The `listQueryFlag` helper also asks callers for both. I want a flag's command-line name to follow from its key, so each table states the key once and existing flags keep the names users already type.

Today a `FlagRow` carries both a `.name` used on the command line and a `.key` used in the body, query or path. Across the tables the name is almost always the key turned into kebab case: "birthday", "customFieldValues" to "custom-field-values", "pageSize" to "page-size", and "finishOn.seconds" to "finish-on-seconds", where the dot also becomes a hyphen. That is a rule, not information. So I'm dropping `.name` from every row and from `listQueryFlag`, and the name will be computed from `.key` where flags get registered. The other option, keeping `.name` and having a check compare it to the key, would still leave the repetition in place.

The conversion has to split camelCase humps into lowercase words joined by hyphens, treat a dot as a separator, and leave single-word keys such as "id", "page" or "recipient" unchanged. It should probably work at compile time, since the rows are `constexpr`, or else run once when the flag is registered. The part that still needs a look is the row for `assistantId` in the channel create table, whose flag name is "assistant-id-2". The derived name would probably be "assistant-id". The table's comment says the path already holds the assistant, so that name may clash with a flag or argument for the path value. I need to confirm how that command registers the path value before I accept the rename.

Removing the member breaks every place that reads `.name` or calls `listQueryFlag` with three arguments. Each of those needs updating, along with any help text or lookup that keys on the name. A test should pin the derived names for representative keys, including "customFieldValues", "pageSize", "finishOn.seconds" and "id", and should check that no command ends up with two flags of the same name.